Every form builds its widgets lazily, so each handler in TfrmExec, TfrmAulas, TfrmUser and TfrmPassWord, and every test, must first call EnsureBuilt() by hand. If one entry point forgets, it touches a control that is still null. Touching any control should build the form by itself, so handlers and tests no longer have to remember this step.

In TfrmExec, FormActivate, FormKeyDown, RefreshStatistics, CheckLessonEnd, tmrTempoTimer and FormCloseQuery each start with EnsureBuilt(). The other forms follow the same pattern, and the tests repeat it (frmExec->EnsureBuilt(), frmAulas->EnsureBuilt()) before reading a control. The cause is that the control members are probably plain pointers that stay null until BuildControls runs. I could build every form eagerly in its constructor instead. That would lose the point of FormCreate running before the controls exist, and TfrmAulas depends on that, since it keeps the picture in m_picture until later. So I keep building lazy and make the control members TControl<T> wrappers that build their owner on first access. With that in place, every EnsureBuilt() call can go.

One trap is FormCreate's "if (Image1)". With the wrapper, that check would probably build the form, so it should ask IsBuilt() instead. The label arrays in BuildControls move from QLabel** to TControl<QLabel>*. In btnFazerAulaClick I split the loading step into LoadLesson, which fills frmExec without showing it. Tests should check that reaching a control on an unbuilt form works, and that FormCreate alone leaves the form unbuilt.